zem_dump's export to a file gives wrong or misleading messages, and the suite does not guard several cases. A write stopped by the shell's file-size limit says the disk is full when it may have plenty of room. A FIFO with no reader is called "not a regular file". A failed final sync says nothing was saved even when the file was already written. The export should report each case truthfully. It should never give a listing the output's name when the input changed after its last read. Two exports to the same hard-linked file must not mix. Names of standard output should be written straight through.

Today a write that fails with EFBIG goes through the usual errno-to-cause mapping and comes out as a full disk. The existing test even expects "ディスクに空きがありません。". Under `ulimit -f` that is wrong: the limit belongs to the process, not the disk. So I want the file-exception layer to check whether RLIMIT_FSIZE is finite and, if so, report the limit itself, "ファイルサイズの上限（ulimit -f）を超えるため書き込めません。". I will rename the test to match. It should also assert that the full-disk wording is absent, so a message carrying both texts cannot pass. With no limit set, EFBIG can still mean the file system's largest file, so I leave that path alone.

Most of the work here is pinning down export behaviour from the command line, where the tests are thinnest. First is a file that changes after its last read. I need a deterministic way to change it at that exact moment, so I use the LD_PRELOAD write hooks, set to act at the second end-of-file reached (the open's scan, then the listing). I cover two kinds of change, appending and renaming another file over it. I cross those with three kinds of output: a new name, an existing file, and an existing file with a second hard link, which probably takes a copy-in-place path instead of a rename. In every case the check has to run before the listing takes the output's name. So the test asserts exit code 2 and the "読み込み中にファイルが変更されました。" message, said exactly once. The output must be unchanged or still absent, and the folder must hold no leftover temporary files.

Names that stand for standard output need care. These are /dev/stdout, /dev/fd/1, /proc/self/fd/1, and symlinks to them, even chained. Replacing such a name by rename, or truncating it, would break a log opened for append or a pipe. The test opens a log with O_APPEND as fd 1 and checks that the listing is appended, the inode is unchanged, and the folder is untouched. A second run checks the listing reaches an ordinary stdout. The help text should state that such names are written directly and cannot be undone on failure. Otherwise it keeps promising that a failure leaves the file as it was.

Outputs that cannot take a listing should be refused before any byte is written, each with its own reason. Files under /proc and /sys (and cgroup files, where that mount exists) are kernel settings, not storage. A FIFO nobody reads gets its own message. The window's export test changes to expect "名前付きパイプを読み込んでいるプログラムがありません。" in place of the generic non-regular-file text. I compare the whole of stderr so that no second message slips in.

A failed fsync means different things on the two paths. On the rename path the original still stands, so "could not save" is true. When copying in place over a hard-linked file, the bytes are already in the file, so the message must say it was written but is not known to be safe. I force the failure with a hook and assert both wordings and both file contents. For concurrent copies in place, the hook pauses the first export mid-copy. The test then waits until the second export has either finished or shows up in /proc/locks waiting on the target inode. It releases the first and checks that the file is one whole listing and that both names agree. It runs three rounds to catch ordering luck.

Finally, --find with bytes that are not valid UTF-8 should say so and exit 2. Text that is valid UTF-8 but has no Shift-JIS form gets a different message and exits 3. These tests need <algorithm> for sorting folder listings, and the window tests need <fstream>.